The monitor window takes too long to appear at start-up on a desktop with many installed fonts. Before anything reaches the screen, the program does font work: it picks the Gothic face, sizes the name labels to their text, and chooses the application-wide dialog font. The first text measurement makes Qt register every installed face, and that dominates the start. The window should map first. Its first painted frame must still carry the right face, correctly sized labels and the current figures. A minimised start must still show the reading in the title.

Today the constructor of TFormPLN sets the window font through WithInstalledGothic and calls adjustSize on LabelMem, LabelMemDiffe, LabelSwap and LabelSwapDiffe. All of this happens before ShowAtStart runs. The first measurement or draw of text is what makes Qt enumerate the installed faces, so the window stays off the screen until that finishes. None of this work is needed to place or size the window, because setFixedSize already uses the design size, so it can move to after the window is mapped.

I'll move the font and label sizing into a separate PrepareText step that ShowAtStart calls right after minimize_.ShowAtStart(). The window is mapped by then, and the first frame is still painted later from the event loop. So the face, the label sizes and the first reading's images are ready before that frame, and the slow part overlaps the window manager's work. PrepareText needs a textReady_ guard so it runs once. It should call UpdateInfo only when the window is not minimised, since a minimised start has already put the figures in the title. UpdateInfo itself must not draw the images before textReady_ is set, or they would come out in the wrong face. The title path stays above that check, so a minimised start still gets its title during construction. When AnotherRunning is set, ShowAtStart returns early and does none of the text work. The application-wide UiGothicFont in main moves after ShowAtStart for the same reason, and the error path sets it before the message box. The test fixture has to call PrepareText, since it builds forms without showing them.

The tests should pin down several things. Before ShowAtStart the bitmap is still blank. After it, the window is visible and has the same size, and the font family is the installed fixed-pitch Gothic. The meter and difference images should match the expected drawings in that font, and LabelMem's size should equal its sizeHint. A minimised start should still have the figures in the title straight from construction.